Text fetched from the site, such as news titles and bodies and the profile user name, is handed to the pages whole, however long it is. A huge text gets laid out again on every frame, which is slow, and no box on the pages shows that much anyway. Long texts should be shortened before drawing, and the cut must never break a multi-byte UTF-8 character.

Right now textMember returns any string member as-is, and profileHeading does the same with "username". The existing test even asserts that a 200000-byte body passes through unchanged, on the idea that trimming is the painter's job. But the painter re-lays the full text every frame. So I'll cut at the source: I'll add a byte limit (1024) in the header and a helper that truncates to that limit. I'll call it from both textMember and profileHeading, so the news view and the heading share one rule. Truncating by bytes instead of by characters keeps the check cheap. To avoid splitting a character, I'll step the end back while the byte at the cut position is a continuation byte (top bits 10). That lands on a lead byte or on ASCII, so the kept prefix ends on a whole character.

For edge cases, text at or under the limit comes back untouched, including empty text and text of exactly the limit. Tests should pin down a few things. The old "passed whole" news test becomes one that expects exactly the limit in bytes. For two-, three- and four-byte characters at every offset, the cut should stay within the limit, lose less than one character, be valid UTF-8, and be a prefix of the input. A name made of two-byte "Ё" letters should cut cleanly at an even length.